The cycle scheduler relies on a separate platform header just to hand freed heap memory back to the system after each cycle. The scheduler should handle this itself, so that after a cycle moving a hundred thousand records the agent does not stay tens of megabytes larger for the rest of its life. It must also still build on C libraries without a trim call.

Today `Scheduler::runCycle` calls `platform::releaseFreeMemory()` through "platform/ReleaseMemory.h" right after `startCounting()`, so the agent doesn't keep the high-water mark of its largest transfer. That one call is probably the only reason the scheduler pulls in that header. I want the scheduler to own the behaviour in a small function in an anonymous namespace, still named `releaseFreeMemory`, that calls `malloc_trim(0)` on glibc. Unlike the trimming free() does on its own, `malloc_trim` also returns free pages below the heap's top, which one small allocation made during the cycle would otherwise pin.

`malloc_trim` exists only on glibc, so I guard it with `__GLIBC__` and include `<malloc.h>` only then. On other C libraries the function does nothing. The catch is that `__GLIBC__` is defined only after a libc header is included, so `<cstdlib>` has to come before the check, or the guard silently fails. I still need to check for other callers of the platform helper before dropping it and its build entry. A test should confirm the file compiles with and without glibc, and that `runCycle` still releases memory after counting restarts.